A comparison whose two operands are both literals should never reach evaluation, because compilation rejects it. If one does slip through, the engine should report it as an internal fault with a clear message. Today it can instead surface as an unsupported type-pair error, which hides a broken invariant behind a user-facing kind of error. This should hold the same way on the compare, conditional and relational-select paths.

In `evaluate`, the first step is to ask the comparison for `column_type()` and throw `relational_type_pair_error` if its kind lies beyond `Utf8View`. Only after that does it check whether neither operand is a column and call `internal_fault("literal-only comparisons are rejected during compilation")`. With two literals there is no column to take a type from, so `column_type()` probably returns something unrelated or trips the type-pair check first. The caller then sees a type-pair error instead of the internal fault. The fix is to move the literal-only guard above the `column_type()` call and the kind check, so the invariant is tested before anything depends on a column operand existing. I would rather do this in `evaluate` than copy the guard into every caller, since it is the shared entry point. I still need to confirm that both `run_row_rule` and `relational_select` reach it before touching column data.

The test should build a `CompiledRowRule` with both operands tagged `Literal`, an int64 assertion field and one int column. It should drive that rule through `run_row_rule` once with the `Compare` tag and once with `Conditional`, and also pass its comparison to `relational_select`. Each call must throw `InternalFault` whose message contains the compilation-rejection text. A call that returns normally should fail the test, and any other exception type, such as the type-pair error, should fail it as well.